When the background picture writer cannot start its thread, for example under a tight address-space limit, constructing it fails instead of the series still being saved. It should then write each picture itself, straight away and in order, and report failures the same way as before.

Today CBackgroundPictureWriter starts m_thread in its member initializer list. If the thread cannot be created, std::thread throws, so a series export fails over a missing helper thread. The PDF page writer has the same pattern. I will start the thread through a helper that leaves m_thread empty on failure. I will not catch the exception around the whole writer, because the work itself can still be done synchronously: when m_thread is not joinable, Write calls SavePictureFile on the caller's thread. The header comment needs a line saying so, and m_thread's comment should note that it may be empty.

In that path the failure handling has to match the threaded one. Once m_failedPath is set, or the picture has no block, Write returns false. A failed save records the path, and Finish later names it. The destructor must return early when there is no thread to join. A test should run in a child process with the address space limited, skipped under sanitizers. It should check that the first file, read back after the bitmap is repainted, holds the picture as it was handed over, that a failing path is accepted but blocks the next write, and that Finish reports that path.